The sample reader and the memory budget still take the parsed channel configuration in its old form: a type called TCfgFile, with misspelled member names AnalogChenel and DigitalChanal. The headers pull it in through the general record model header. These names are hard to read and search for, and they tie the loading code to the whole record model when it only needs the configuration. I want the sample reading, chunk conversion and memory accounting code, and their tests, to work with the configuration under clear, correctly spelled names. Behaviour must stay exactly as it is.

Today InitRecordData, both ReadSamples overloads, the ChunkJoiner that merges parsed chunks in line order, the LineConverter and StartChunk in the chunk code (through their ChunkShape), BytesPerSample and MemoryBudget all take a const TCfgFile&. They reach the channels through cfg.AnalogChenel and cfg.DigitalChanal. InitRecordData sizes the analog and discrete columns from cfg.a and cfg.D. It sets each analog column's raw scale from RawScaleOf of its channel and each discrete column's hasStrip from DiscreteHasStrip. The memory header and the sample reader header include record_model.h only to get this type.

The configuration is moving to RecordConfig in its own header, record_config.h, with the channel lists renamed to analog and digital. The channel element types become DigitalChannel and, probably, a matching analog type. I could leave TCfgFile as an alias and just add the new names. That would keep two spellings of the same thing alive, and the old member names would remain. So I switch every signature and member reference in the reading path to the new type. The headers then include record_config.h in place of record_model.h, so these modules depend only on the configuration. Whether anything else in these files still needed record_model.h has to be checked, and if so it gets included where it is used. Scalar fields such as a, D, TT, nrates, samp and endsamp keep their names. The expected field count, cfg.a + cfg.D + 2, and the memory arithmetic do not change.

Other users of TCfgFile, such as the cfg parser and the loader that calls ReadSamples, still need a look. They either move in the same step or the build fails, which is the point. Because defaults and parameter order stay the same, callers that only pass a configuration object compile unchanged once they hold a RecordConfig.

The tests build their configuration in TwoByTwo with designated initialisers. They switch to RecordConfig and the analog/digital members but keep every assertion. That includes the BytesPerSample values of 30 and 70, the scaling, gap and state checks, the bit-exact decimal conversion cases and the memory refusal. Passing them unchanged shows the rename is purely mechanical.